On high-DPI screens the VST3 editor opens and stays at its logical "Scale GUI" size and ignores the screen's content scale. Hosts that report the scale through the standard content-scale interface get no answer, and on a scaled desktop the editor comes out too small. Sizes are also truncated, so at some zoom steps the editor's size is a pixel short (787 instead of 787.5 rounding to 788). The editor should honour the host's scale factor, or the desktop's when the host gives none. It should keep that factor for later views of the same instance, and report whole-pixel sizes rounded to the nearest pixel.

Today the editor derives its size only from the description's editor size and the current "Scale GUI" step. openingRect and the size passed to requestSize both go through truncatedPixels, which casts toward zero. The view implements IPlugView through CPluginView and answers no other interface. A host that calls queryInterface for IPlugViewContentScaleSupport gets nothing, so the host has no standard way to tell the editor the monitor's scale. Nothing reads the desktop's scale either.

I'll have PluginEditor inherit IPlugViewContentScaleSupport. That means overriding queryInterface to answer that iid before falling back to CPluginView. addRef needs forwarding because there are now two bases that declare it. release already exists and stays behind the gate. setContentScaleFactor accepts only finite factors from 0.5 to 4. Anything else returns kInvalidArgument and changes nothing. The factor already in use also changes nothing, so repeated calls don't cause repeated resizes. While attached, a new factor takes effect at once and the editor asks the host once for its new size through resizeView.

The factor has to outlive a single view. Hosts often set it once and then close and reopen the editor. So the plug-in side keeps it, and the constructor reads it back from the edit controller (hostContentScaleFactor) into an optional. If it is present, the constructor applies it through PluginGUI before computing openingRect, so getSize is right before attach. When no host factor exists, attached reads the desktop's scale at that moment (takeContentScaleFactor), because the window may have moved screens since the last open. I prefer an optional over a sentinel like 1.0, since 1.0 is a legitimate host answer that must beat the desktop's value.

Rounding is the second fix. With a zoom that is the product of two factors, truncation makes the host and frame disagree by one pixel, and it isn't symmetric. I'll replace it with wholePixels using lround, halves away from zero, keeping the guard that maps NaN, infinities and out-of-range values to 0. Every size the view answers, takes or asks for then goes through it, so the host sees one size per zoom.

This moves existing expectations. Large becomes 1113 × 656 and Giant becomes 1335 × 788, and the setWindowFrameSize case needs values that show rounding in both directions. I also need removed and pluginTerminating to drop the window frame (setWindowFrame(nullptr)). Otherwise the next open would announce intermediate sizes while it builds. With the frame dropped, attached hands it over again and makes exactly one resizeView. Tests should pin down:
- refusal of NaN, infinity and values just outside the range, with no size change;
- a factor set before attach, reflected in getSize;
- one request after a change while attached;
- no request when the factor is unchanged;
- the factor carrying over to a new view of the same instance.

The test host tool can gain options to send scales before or after attach.